Loading a TIFF-family photo may decode through a temporary copy of the file, or leave stray files behind in the temp directory. The loader should read the file in place and leave the temp directory empty afterwards, because large photos should not be duplicated on disk just to be decoded. The one tolerated exception is the JNG reader, which extracts its embedded JPEG.

The test today writes a sample in each coder's format, via Qt's TIFF writer or ImageMagick, and calls LoadPhoto with a 100×100 bound. It checks the full size of 320×200 and a thumbnail width between 60 and 100. It says nothing about how the decoder reaches the bytes. The ImageMagick path can probably stage input through a temporary file, and the loader code this change pairs with now includes cerrno, so it likely needs errno for its file handling. I want the test to pin down that decoding reads the original file and never a copy.

A FolderWatch on m_temp.path() does that. I check watching() first so a broken watcher cannot pass vacuously. After the load I expect an empty event list, except for the .jng cases. ImageMagick's JNG reader writes out the embedded JPEG, and that copy is no larger than the file. For every coder, JNG included, the temp directory must have no entries left at the end.